When a very large backup is scanned, the result page's file outline makes the window stall. Today entries are moved into the outline in fixed-size batches and the whole view is rebuilt every so often. On a fast scan this freezes the window, collapses what the user opened, and can hold up the end of the scan. Closing the page or starting a new scan can also block the GUI thread, because a big outline has to be freed and scan threads have to be joined. The outline should grow smoothly without resets, and the page should never wait on a scan.

Right now takeOutlineEntries takes up to kOutlineBatch (2000) entries from pendingEntries_ under the lock and files them into treeController_. If the view is visible and kOutlineReloadMs has passed, it calls outlineModel_->reload() and then expandToDepth(0). A reload is a model reset. During a scan that throws away the user's expansion and selection. It also costs time in proportion to the whole outline, not to the new rows. A fixed count of 2000 also bounds nothing in time: entries that file slowly can take far longer than a frame. At scan end, takeOutlineEntries(true, true) files everything at once, which for hundreds of thousands of entries is one long freeze.

I want to bound the work by time instead. Each turn of the event loop gets at most kOutlineSliceMs (12) of filing. The clock is only read every kOutlineClockStride (128) entries, so reading it stays cheap. To avoid erasing from the front of pendingEntries_ over and over, I swap the whole pending vector into a GUI-only filing_ vector and keep a cursor filed_ into it. The lock is then taken only when filing_ runs dry. After the slice, outlineModel_->update() has the model insert the new rows rather than reset. The model's side of that still needs a look. If entries are left over, requestRefresh() schedules another turn. Without expandToDepth, the top-level expansion moves into a rowsInserted handler that expands each new top-level row. Folders below stay closed, as before. Opening the Backup files category no longer forces an immediate reload, so the showCategory call goes.

Because filing is sliced, the scan's end can no longer file everything at once. scanEnded now closes the session and stores the summary in endedScan_. refreshOnMain shows the end through showScanEnd only once outlineEntriesWaiting() reports that both the cursor and the pending queue are empty. That way the "finished" state and the counts reflect the whole outline. resetForScan has to clear endedScan_, so a stale summary from a replaced scan is never shown.

Freeing is the other stall. Dropping a PRTreeController with hundreds of thousands of nodes, plus any unfiled shared_ptrs, is slow. releaseOutline moves both onto a std::thread that clears them and sets an atomic done flag. It is handed to a second WorkerReaper, releases_, which joins the thread once it has ended. takeWaitingEntries gathers both the unfiled tail of filing_ and pendingEntries_ so nothing is left behind. resetForScan detaches the old controller from the model before releasing it, so nothing shows freed nodes. The destructor does the same after setController(nullptr).

The old destructor called reaper_->releaseAll(), which waits on scan threads. Instead, outliveThePage reaps what has ended. If anything is still pending and an application exists, it reparents the reaper to QCoreApplication and polls on a 20 ms QTimer until everything is reaped, then deletes it. Without an application it falls back to releaseAll. The header's comments need the same story, and the QElapsedTimer member gives way to std::optional for the summary.

Tests should pin down several things. A large many-folder backup must still reach the outline whole, so that test's backup builder gets factored out for reuse. While a scan runs, the model should emit row insertions and no resets, which a signal spy and QAbstractItemModelTester can check. The scan's end should be shown only after every entry is filed. Destroying the page while a scan is blocked must not block the GUI thread, and the scan thread must still be joined later.